The cabinet writer keeps far more per file than it needs for the whole run. It is handed the full list of entries up front and holds every file's stored name and size until the end. Each open cabinet also holds a separate record and name string per file until its tables are written. On large trees this memory grows with the file count and undercuts the promise of bounded memory. The writer should take files as the walk meets them and keep only a few numbers per cabinet, plus the open cabinet's file table in its written form. Splitting and table room should stay as they are.

Today `begin()` copies every planned file into `plan_` as a `Planned` holding the stored name and size. `add()` then searches that list by name from `cursor_` to learn where the current file stands. This matters when a cabinet fills: `open_cabinet(at)` replays `fits`/`place` over the planned files from `at` on to size the reserved header and tables. Separately, each `Cabinet` keeps a `std::vector<File>`, one struct and one `std::string` per file, which `close_cabinet` serialises into CFFILE records at the end. So the run holds every name twice over: once for the plan and once per open cabinet.

The plan exists only to answer one question per cabinet: how many files, folders and name bytes will it get? I can answer that up front by running the splitting rule once over all entries and keeping one `Fill` per cabinet in `counted_`. The entry-writer interface has hooks for this. With `takes_entries_as_walked()` and `counts_entries_first()`, the runner walks once calling `count()`, then calls `begin()` with an empty plan, then calls `add()`. `count()` applies the same `cannot_hold`/`fits`/`place` logic as `add()`, so the two split alike. `begin()` pushes the last partial fill. A caller that still passes a plan gets the same treatment, because `begin()` feeds each plan entry through `count()`. `open_cabinet` then takes the cabinet index instead of a plan position. `has_next` for the reserved header becomes `index + 1 < counted_.size()`. The name search and `cursor_` go away entirely.

For the file table, the per-file struct buys nothing: the fields are written verbatim. So each cabinet keeps `files` as a `std::string` already in CFFILE layout: the 16 fixed bytes, the stored name, and a zero. `add()` fills offset, folder, date, time and attributes into a local record up front, writes the size once the content has been read, and appends the whole record. A `file_count` replaces `files.size()` for the header count and for the none-could-be-read check. The actual table size in `close_cabinet` becomes the header plus `kFolderSize` per folder plus the string's length. Writing the table becomes a single `memcpy`. The reserve is the counted table size minus the folder part.

Edge cases. A file no cabinet can hold is skipped in `count()`, just as `add()` refuses it, so the counts stay in step. A file left out or renamed on the second walk, or a file grown so that it needs another CAB folder, can make `actual` differ from `reserved`. The existing move-the-data path already covers that; only its wording changes. If the second walk produces more cabinets than were counted, the index falls past `counted_` and gets an empty `Fill`, which means minimal room, a reserved header without the next-cabinet part, and a later move. That is correct, just slower. The head buffer now sizes with `size_t(actual)`.

Elsewhere, the file header comment should say that the reserve comes from a counting walk or a plan, and describe the memory bound as the open cabinet's table plus a few numbers per cabinet. I still need to look at how the runner's counting walk handles reports, and whether other writers' `check_plan` paths stay untouched.

Tests should pin down several things. A multi-cabinet set built through the counting walk should come out byte-identical to one built from a plan. When nothing changes between the walks, the reserved room should equal the written tables, so no move happens. A file removed or resized between the walks should still give valid tables. An oversized file should be refused without shifting later cabinets' counts. Finally, the CFFILE records should match the previous field values, UTF-8 attribute flag included.